The serial service that opens COM-style port numbers as Unix devices has no test coverage for the actual byte traffic. We can check the directory mapping and the error paths, but nothing exercises opening a real tty, writing to it, reading from it, or the other end going away. The test helpers need a way to give the code under test a real terminal device whose other end the test drives. It must work without hardware, so it can run in CI.

Today the shared test helpers provide scripted dialogs and a directoryOf helper that maps port numbers to device paths. They have nothing that stands in for a serial device. The service calls QSerialPort::open on the path, and it checks QFileInfo::exists first. So a plain temporary file does not work: it is not a tty and termios calls fail on it. A pseudo-terminal is the natural fit. openpty gives a master fd that the test keeps and a slave path that directoryOf can map to a port number, so the service opens it like any serial device.

A few details matter. I put the slave into raw mode with cfmakeraw so no line discipline echoes or rewrites bytes. Otherwise a test comparing sent and received bytes would see CR/LF translation or echo. I also keep the slave fd open in the helper, because on Linux the master gets a hangup once the last slave fd closes, and the service's close() would then spoil later reads. The master is non-blocking. readMaster loops until the deadline in ms passes, or until atLeast bytes have arrived, so tests don't always wait the full time. Each pass calls QCoreApplication::processEvents, because QSerialPort writes go through the event loop, and then polls for 5 ms. closeMaster closes both fds so a test can simulate the device going away. The destructor reuses it. If openpty fails, both fds stay at -1 and isValid reports false, so tests can skip.

Tests should pin down these cases: bytes written by the service arrive at the master intact, bytes written to the master raise received, and closing the master leads to an error rather than a hang.